The test that puts zero-length elements between every pair of elements in the cell checks them only with no roll. A rolled corrector without kick or a rolled octupole should also leave the optics untouched, but nothing confirms that. The test should cover rolled ones too.

ElementsOfNoLengthChangeNothing uses test::append to insert one of eight zero-length codes between every two elements of the DBA cell. It gives each inserted element harmonic 1 and an all-zero knl. It then compares ringNumbers of the plain cell and the dressed one. Every inserted element has no tilt. That leaves a gap: a roll is applied as a coordinate rotation in and out of the element. If that rotation is done wrong, or done where it should not be, a rolled element with no strength could still couple or shift the optics. The present test would not catch that.

I am only setting tilt 0.3 on the code::kHorizontalKicker and code::kOctupole entries. A roll can only turn what an element does off the design orbit, and these two are the ones whose effect there depends on orientation. Putting a roll on markers or monitors would test nothing about physics. The existing assertion that a and b agree stays as it is, and it now has to hold with the rolled elements in place. I still need to check that the tracking and optics code handles tilt on zero-length elements without an error.